In a home set to metric, the weather dialog and the top-sensor pills on the dashboard show temperatures without the home's unit, or in °F, whenever the weather entity or temperature sensor carries no unit of its own. The climate dialog already follows the home's unit, but these two places do not. Both should read in the home's unit wherever an entity names none. The pills should also correct themselves once the server reports the unit, since that report can arrive after the states and the pills are already drawn. Mixed units on one screen are confusing.

The weather dialog today takes its unit straight from the entity's temperatureUnit(), and when the entity has none it falls back to an empty string. A weather entity that names no unit therefore shows a bare number, whatever system the home uses. The top-sensor pills come from topsensors::pillFor(entity), which knows nothing of the home. Judging by the existing pill tests that now pass u"°F", it has been assuming Fahrenheit for unitless temperatures. So a °C home shows "21°F" for a sensor that just reports 21.2.

The information is already in AppState. temperatureUnit() tracks the home's unit system, and temperatureUnitChanged fires when get_config answers. The dashboard connects that signal, but only to repaint the grid viewport, so the pills never see it. I'll have pillFor take the home's unit as a second argument and pass _state.temperatureUnit() at all three call sites: creating pills in rebuildTopSensors, restyling them there, and refreshTopSensors. The temperatureUnitChanged handler should also call rebuildTopSensors, so pills drawn before the config came are redone. I prefer that to reading AppState inside the topsensors rules, because passing the unit in keeps pillFor a pure function and easy to table-test. The pill rule tests get a °C table. It checks that weather without a unit reads 19°C and that a unit the entity names itself is kept. It checks that the comfort highlight bounds shift to the Celsius range, with 15 and 27 highlighted and 21.2 not. It also checks that humidity keeps "%".

For the weather dialog, card::temperatureUnitOf(entity, fallback) already resolves "own unit else the given one" for the cards. I'll use it with the dialog's _state->temperatureUnit() as the fallback. The dialog can exist without a state, so in that case it falls back to fallbackTemperatureUnit. The forecast's high and low go through the same unit, so they change with it. That is worth a test as well.

Edge cases. An entity with its own °F in a °C home must keep °F. In the pills that also means the comfort thresholds follow the entity's unit, not the home's. Pills built before get_config answers will show the default unit briefly, and that is fine as long as the rebuild on the signal fixes them. Pills for entities missing from the state are skipped in refreshTopSensors, and that stays as it is.

In this test file I'll add two cases next to the climate one. The first opens the weather dialog for a unitless weather entity in a metric home. It finds the labels named "temperature", "high" and "low" and expects 19°C, 21°C and 12°C, since 18.5, 21.4 and 11.6 round that way. That pins down both the current reading and the forecast. I need a small labelTexts helper that collects label texts by object name.

The second case covers the late-unit path through a real DashboardScreen. I store settings whose dashboard config lists the weather and an average-temperature sensor as top sensors. I hold get_config results, check that the "Avg Temp" pill first shows 21°F, then release the held results. Then I wait for temperatureUnit() to become °C and for the pill to read 21°C, which proves the rebuild on temperatureUnitChanged. Finally I set the weather state and expect the "Weather" pill to read 19°C through refreshTopSensors. This needs the dashboard screen, settings and preferences services, the credential store and the grid components headers.